There is no way to copy the cities a view shows as text. Users want City > Copy (Ctrl+C) to put the list on the clipboard in the same form the command line's --clock prints it. In the time planner, the list should be headed by the chosen home time. The command should be disabled when the view has no cities.

The shared ViewCommandHandler routes City-menu commands to the current view. It handles remove, move up and down, update weather and change fields, but nothing copies the list. The text already exists. BuildCityClock and FormatClockText produce what --clock prints, so I will reuse them rather than walk list-control columns. That keeps the copied text and the CLI output identical. Each view knows which instant it shows, so I am adding a virtual GetListText on BaseView that returns empty by default. CityGroupListView overrides it to use the list's time, or UtcNow if that time is empty. The planner overrides it again to put the home-time heading on top. The handler only calls GetListText and passes non-empty text to SetClipboardText.

In UpdateCommandState, Copy is enabled only when the view has a city group with a count above zero. A test should press Ctrl+C in the planner and check that the clipboard holds the heading plus the table. It should then switch to the map view, run Copy, and check that the clipboard holds the table alone.